The list command's tests still check that it recognises "Orlith" switches: Exclude= lines in a fixed-width coordinate layout enclosing a tiny box. The list command should stop owning that recognition. The parsing either goes away or moves to a better home, and the list command tests should only cover what the command itself does. Keeping a stale test ties the command to logic it no longer provides and blocks the cleanup.

Right now the ListCommand test file starts with KnowsOrlithSwitches. It feeds Exclude= lines to ParseOrlithSwitch and checks the boolean result and the ListedSwitch it fills. For accepted lines it checks latitude and longitude to within 0.0001, which is the centre of the box. It also checks that the word matches the last token of the line (all, vors or ndbs). The rejected cases pin down the format exactly. Single-spaced coordinates fail. The ils keyword fails. A box that is too large fails. Longitude-before-latitude order fails. A missing fourth coordinate fails. A lowercase "exclude" fails. The other tests rely on the Snapshot helper and TempFolder.

Once the list command no longer handles these switches itself, this test no longer describes its behaviour. I could rewrite it against whatever replaces ParseOrlithSwitch. But that would keep the list command's test file coupled to the parsing, which is exactly the coupling being dropped. So the right move is to delete the test here and leave Snapshot and the rest of the file alone.

Other pieces need a look before this is done. ParseOrlithSwitch and ListedSwitch are probably declared in a header this file includes, so I need to find every caller and check whether ListedSwitch still has other users. If some of the behaviour survives elsewhere, the edge cases above should go into that code's tests. They are easy to lose: the exact spacing, the excluded ils keyword, the box-size limit, the coordinate order and the case-sensitive "Exclude". The remaining list command tests, the snapshot-based ones, should still build and pass without the removed helper declarations.